The sequence tests only ever run the NB pass with threshold boxes that read 150 for the whole run, on pictures that are purely black and white. Two real situations go unchecked: the user editing the threshold boxes while NB is still working through the columns, and a picture that already carries a few pixels in other colours, as the blinking cursor leaves. I want the tests to cover both, including undo and redo afterwards, with the session's result compared against an unrecorded reference run that sees the same thresholds column by column.

Today the test View answers thresholdText with "x" from badBoxFrom onwards and "150" everywhere else. The reference in unrecorded() does not ask the view at all. It builds FixedSettings with Thresholds{150, 150, 150} and passes that to perPixel. The two agree only because the boxes never change. If the view started reporting a different value partway through the pass, the session would follow it and the reference would not, so a sequence that changes thresholds cannot be checked with the reference as it stands.

To model a change in the middle of a pass, I am giving View a lowerFrom column, defaulting to 1 << 30. From that column on, the boxes read "100". badBoxFrom still wins because it is checked first, so the "!" sequences behave exactly as before. In act() I add "~" to the split pattern and set lowerFrom from parts[1] when the step contains it, resetting it to 1 << 30 otherwise, the same way cancelAt, reloadAt and badBoxFrom are reset. A step like "nb~7" then lowers the thresholds from column 7.

For the reference, I could pick a fixed 100 or 150 by name, but that would not match a pass whose thresholds switch partway. A more faithful approach is a small SettingsSource inside unrecorded() that holds the same View that runColumnPass drives, and answers thresholds() by parsing view.thresholdText(ThresholdBox::rbox). That way the reference reads the boxes exactly as the session's view does, column by column, provided the per-pixel pass asks its source as it goes. That is probably the case, but I should confirm it in perPixel. speckSize() returns kDefaultSpeckSize. unrecorded() splits the name on "~", sets step.lowerFrom from the suffix, and calls findPass on the bare name. Own passes are still looked up by the full name, and that is harmless because none of them takes a suffix.

For the second gap I am adding an own pass, "dots", registered in ownPass. It visits the whole range and sets a sparse scatter of pixels, those where (x * 31 + y * 17) % 211 == 0, to 0x102030 on odd rows and 0xF0E0D0 on even rows. Neither colour is black or white, so in those places the kernels have to fall back to NB's per-pixel rule rather than their fast paths. The pattern is deterministic, so the reference and the session see the same picture.

There are some edge cases. Thresholds should change at a column inside the picture, but not at 0 and not at the end, so that both values are used in one run. A later NB run with a different change column, layered over undo and redo, checks that the recorded history keeps each run's own thresholds. The dots should land on both parities of y so that both colours occur, and they should appear both before a first NB run and over an already processed picture.

So the new rows are "thresholds changed during nb" at 90×70 with "nb~7 U R dots nb~40 U R", and "a few other colours under nb" at 100×80 with "dots nb U R dots nb". Through the existing sequences() harness, these should show that the session's picture and mask match the unrecorded reference after every step, including after undo and redo.